Preparing a large video for upload is slower than it needs to be. Before a slice goes out, its bytes are written to a file descriptor and MD5-hashed in one loop, so a big file costs the write time plus the hash time. Now that asset content is read fully into memory, the two jobs should overlap so a large upload pays only for the longer one. Code on the main thread must still never block. Small pieces should not get slower. The idle time-out on each slice's PUT is also a fixed 60 seconds; it should be a setting of the upload manager instead.

Today writeAndHash walks the data in 1 MiB pieces. For each piece it feeds the Md5Digest and then writes it with writeAll. That pattern made sense when the content was a read-only mapping: touching each piece once, while it was still in cache, avoided faulting pages in twice. The asset content is now a private in-memory copy, FileContent, so that reason no longer holds. Hashing and writing share nothing but the bytes and could run side by side. Keeping them in series only adds their durations together.

My plan is to dispatch the write to the global queue with foundation::globalAsync and hash on the calling thread meanwhile. A Semaphore signals completion and an atomic bool carries the write's result. Both live in a shared_ptr, so the queued block keeps them alive regardless of timing. The lifetime rule that matters is that `data` and `fd` belong to the caller. The function must therefore wait on the semaphore before it returns, even when hashing finishes first. Otherwise the queued write could read freed memory or a closed descriptor. Waiting is not allowed on the main thread, so there I keep the sequential path: write everything, then hash. Below 4 MiB I take the same sequential path, because handing the work to another thread probably costs more than the overlap saves. A failed write returns nullopt in both paths, and the hex digest is the same whichever path runs.

Separately, uploadData gets its idle time-out from a member, sliceIdleTimeout_, instead of the constant, so kPutIdleTimeout goes away. The member still has to be declared in the header with a default that keeps today's behaviour, probably 60, and given a way to set it. Tests should check three things. The returned hash should equal a plain MD5 both below and above the threshold, on and off the main thread. A write to a bad descriptor should give nullopt on both paths. The request should carry the configured idle time-out.